The viewer reads its small settings file through a text reader built with the reader's default buffer size, which is not chosen with this file in mind. Reading the settings should use a buffer sized for a file of a few short lines, so one read usually takes it all.

ReadConfigFile builds a TextFileReader with no arguments, so its buffer is whatever size that class defaults to. That default probably suits general text files rather than a settings file of a few short key lines like color_r or width. A page, 4096 bytes, should hold the whole file in one block. I want a named constant in the anonymous namespace, with a comment saying why, rather than a bare literal at the call. Changing TextFileReader's own default is not an option, because other readers of the class would change too. I still need to confirm that the class has a constructor taking a block size, or add one.

The loop that opens state.configFileName and calls ReadLine into state.currentLine stays as it is. The buffer size must only affect speed, never the result. So I still need to check that TextFileReader refills its buffer correctly when a file is larger than one block or a line crosses the block edge. A test should pin that down. A settings file longer than 4096 bytes, with one line straddling the 4096-byte mark, should read back exactly as a small file does.